Copying a very large figure to the clipboard behaves badly. A figure can be opened with sides up to 32767, and Edit > Copy currently tries to offer a picture at the figure's full pixel size. That is far too large to render. Copying the largest figure should still succeed quietly, with no message box, and the enhanced-metafile picture it places on the clipboard should stay within a sane pixel budget.

The copy path probably renders the figure at its stored width and height and embeds the result as a PNG inside the enhanced metafile it puts on the clipboard. With both sides at 32767, that is roughly a billion pixels. The allocation or encode then either fails, which shows a message box, or drags the process down. The figure's logical size should stay as it is: Query(6) still reports 32767 after opening. Only the pixel dimensions of the offered picture should shrink. I'll cap the raster at 4096×4096 total pixels and scale both sides down by the same factor so the aspect ratio is kept. That works better than clamping each side to 4096 separately, because a per-side clamp distorts long thin figures. Small figures must not be upscaled, and each scaled side must round to at least 1.

For the test, I'll build on the existing golden file. I'll patch the two int32 side fields at offsets 51 and 55 to 32767, write the result as big.qra, open it, then send ID_EDIT_COPY. I'll check that no message box was logged. Then I'll pull the CF_ENHMETAFILE off the clipboard, extract the PNG with GetEnhMetaFilePng, and read the big-endian width and height from the IHDR at bytes 16 and 20. Their product must be at most 4096*4096. The clipboard must be reset before and after so later checks stay unaffected.